The label preview draws ZPL barcodes with libzint's defaults, so it can differ from what the printer prints. Code 128 subset modes, wide-to-narrow ratios, check digits, Data Matrix quality and escape characters, MaxiCode primary data and size, and Codabar start/stop characters are all ignored. The preview should honour these label parameters so it matches the real output.

Today BarcodeSpec carries the data, the module width, height, two generic symbol options and the QR error correction level. The ZPL parameters that change how a symbol looks have nowhere to go, so the interpreter drops them and libzint picks its own defaults. That means Code 128 subsets are chosen automatically, two-width symbologies get 3:1, and there are no check digits. I will add fields with neutral defaults so every existing caller keeps its current behaviour. code128Mode set to 0 lets libzint choose. ratio set to 0 keeps 3:1. checkDigit starts false. dmQuality starts at 200. escape starts at 0, and primary and frame start empty. targetWidth and targetHeight set to 0 mean no fixed size.

Code 128 under the label's 'N', 'U', 'A' or 'D' rules is drawn from my own encoder's module runs instead of zint's raster. The ratio is applied in whole dots. Data Matrix quality 0 to 140 is drawn as ECC 200. The ZPL interpreter still needs to fill these fields, which it probably does in the ^B handlers. Tests should cover an unencodable Code 128 string reporting its error, and a ratio of 0 matching libzint.